Printer readiness checks disagree with the shell that actually runs the printer command. A command such as "LANG=C spool", "exec spool", "\"spool\" -d x" or "2>/dev/null spool" reports that its program is missing, even though /bin/sh runs it fine. A name that is a link outside /dev pointing at a device that does not exist yet is also judged wrongly. The check should find the program the shell would really run first, never refuse a command the shell can run, and treat device links followed to their end as devices without creating anything there.

Today CommandProgramFound treats the first blank-separated word of the command as the program and looks it up on the PATH list, or as a path if it contains a slash. That fits "spool -d office" and an absolute path, but it breaks on ordinary shell forms. In "LANG=C spool" the first word is an assignment. In "exec spool" it is a builtin that hands off to the next word. In "sp\"oo\"l" or "\\spool" the quoting hides the name. In "2>/dev/null spool" the first word is a redirection. Each of these is refused, so a printer that works is reported as not ready. Going the other way, a quoted name with a space in it, such as "\"set x\"", only looks like a builtin.

I cannot settle this by running the command through the shell. That would actually start the print program, with whatever side effects it has. So the check has to read the command statically. It skips leading assignments and redirections, follows exec, removes quotes and backslashes, and then judges the word the shell would run. Where only the shell can decide, as with "$NOT_SET spool", grouping in "{ spool; }" or "(spool)", or ":", the check should leave the call to the shell and accept the command. The rule I want is one-sided. A command the shell runs is never refused, and a refusal always means the shell cannot run it. A few edges need care. "exec LANG=C spool" must fail, because after exec the assignment is the program name. "\"\" spool" names an empty program. "LANG=C" alone runs nothing and exits cleanly, so the shell accepts it. A blank command names no printer and must stay false, even though the shell would happily run it.

The test should pin that rule against the real shell, not only against my own expectations. A helper, ShellRuns, runs /bin/sh -c with PATH set to the same list and counts exit statuses 126 and 127 as "could not run". Every case then checks both the expected value and agreement with the shell. The helper wraps the command in single quotes, so the cases must not contain single quotes. The blank cases sit outside that loop, because there the check and the shell disagree on purpose. I will rename the test to match what it now claims. CommandPrinter also gets a piped case with assignment, exec and quotes, so readiness follows the same reading.

For UnderDevices, the name itself may be a link, or a chain of links, that ends under /dev at a file that does not exist yet. A path like /dev/shm/… is the example. Probably the present resolution stops at a dangling link, or treats it as the link's own location, so such a name is not seen as a device. Links of the name should be followed to their end whether or not a file is there. A link to a regular name like "plain" must still count as outside /dev.

That matters for DevicePrinter. A missing device is already never created when it is named directly. A link outside /dev must not get around that rule. Ready must be false, opening LPT1 must fail with ENOENT, and nothing may appear at the target. The test should assert up front that the target is absent, and clean it up afterwards in case it leaks.

The implementation of CommandProgramFound and UnderDevices still needs a look to confirm exactly where the word splitting and the link resolution happen. The tests here fix the behaviour either way.